Each converter run clears out the scratch directories that earlier, killed runs left in the temporary folder. The name check is too loose. A user's own directory that only resembles a scratch name, such as "hfn_survivor_1-2-3_Ab12Cd" or a dated backup, can be taken for a dead run's directory and deleted with everything in it. A converter running in a container that shares $TMPDIR but has its own PID namespace can also lose its live scratch directory to a run outside. Only directories named exactly as a run names them, and only those of runs that really ended, should go. This should hold on every run, including a first one with no older output.

The existing test covers three cases: the directory of an ended run goes, and the directories of a running tag and of an untagged name stay. It builds the ended tag with a local helper. The helper forks a child, has the child write `ProcessTag::ofThisProcess()` into a pipe and exit, then reads the tag back. Nothing tests names that are close to a scratch name without being one. The parsing under the clean-up is permissive: the tag code's `isDecimal` and `isHex` accept any number of digits and leading zeros, and the staging-name code accepts any hex-and-dash run as a uuid. "1-2-3" is probably accepted as a tag, judged not alive, and its directory removed.

The second cause is that liveness depends on the pid. A run inside another PID namespace writes a pid that is meaningless out here, or that belongs to some other process out here. A run outside can then decide it has ended and delete a directory that is still in use. Tightening the parser does nothing for this case. The liveness test itself has to stop depending on the pid. The new `isEntryAt` check, which asks whether a descriptor is still open on the entry a path names, suggests the owner will be detected through something held open rather than through the pid. I still need to confirm how the converter's scratch clean-up uses it.

So the parsing gets strict. Numbers may not have leading zeros ("0" only where zero is allowed). The pid is limited to 7 digits and the start time to 20. The boot field must be exactly 8 lower-case hex characters. Staging names must match exactly what `makeStagingPath` writes: a proper 8-4-4-4-12 uuid and a counter with no leading zero. The scratch-directory suffix must probably be exactly six alphanumerics. I prefer this to the alternative of adding ad hoc exclusions for names like "backup". A name that is not exactly what a run writes is never a candidate.

The new test creates a set of look-alikes: a dated backup, "1-2-3" with and without a suffix, the bare ended tag, the ended tag with a leading "0", suffixes of five and seven characters, a suffix containing a dot, a trailing "_old", and an "old_" prefix. Each holds a notes file. Each of two passes plants a real killed-run directory. The first pass runs with no older output, the second over the output the first produced. After each pass the folder must hold exactly the look-alikes, with their notes unchanged. The namespace test starts a `WorkingPack` inside another PID namespace and checks that exactly one scratch directory appears. It then runs the converter outside and expects the inside pack file to survive. If a namespace cannot be made, for example because unprivileged user namespaces are off, the test skips rather than fails.

The pack-file tests need the ended-tag helper and the namespace helper as well. Both therefore move into shared test-support headers, and this file calls `test_support::tagOfAnEndedProcess()` instead of its own copy. The new test asserts that the tag it gets is not empty, so a failed fork cannot make the test pass trivially.

Elsewhere, `StagedFile` apparently now creates its staging file, empty, when it is constructed. The old check that "nothing written fails commit" no longer fits. It becomes a test in which the staging file is deleted behind the writer's back before commit. The staging-name table test pins down `targetOfStagingName` in the same exact way.